Our type library reader and writer are only ever checked against each other. If both share the same misunderstanding of the binary format, every test still passes, but the files we write may not load in Windows tools, and files written by other compilers may not read correctly. Where the MinGW widl compiler is installed, the tests should confirm that we correctly read a library widl builds from an equivalent description, and that our written header and segment directory match widl's layout. Machines without widl should skip this check, not fail.

Today the type library tests round-trip through readTypeLib and writeTypeLib, and the dispatch table tests build on those descriptions. That shows the two halves agree with each other, not that they agree with the format other producers use. An independent producer is the only way to catch a shared error. widl is the one most likely to be on a Linux build machine, so I look it up by its cross-compiler name, x86_64-w64-mingw32-widl, through QStandardPaths::findExecutable. If it is missing, I call GTEST_SKIP so CI without MinGW stays green.

The probe IDL has to compile on its own, with no system headers. So I declare HRESULT, IUnknown and IDispatch inline with their well-known GUIDs, then add a small library that uses the shapes we care about. It has an enum with a uuid, a hidden dispinterface with a void method and a method whose parameters are in/out pointers to short and float, and a control coclass whose default source is that dispinterface. I write it into a QTemporaryDir and run widl with --win32 and -t, so the result should carry the same system kind we presumably write. The process gets a 30 second wait, and I print its stderr if the exit code is not zero, so a broken toolchain is easy to diagnose.

For the reading side, I check what a consumer actually needs. The library name, help string and major version must come through. The enum must have two constants, with the second equal to 1. The dispinterface must have two functions, the second with id 9, and its fourth parameter must equal the ParamInfo for "Y" with a Single type and the flags true, false. The coclass must list __CButton with implementation flags 3, which is default plus source. These are the places where pointer indirection and flag bits are easy to misread.

For the writing side, comparing whole files byte for byte would be wrong. String tables, name hashes and padding legitimately differ, and widl also emits IUnknown and IDispatch. So I build my own description from what I just read: the same name, guid, lcid, major version and types, with no help string. Then I compare only the structural parts. In the header these are the magic at offset 0, the format version at 4, the system kind and flags at 20, the library version at 24, and the type count at 32. The segment directory starts at 0x54 plus four bytes per type, so I compute that offset separately for each file.

Within the directory there are 15 entries of 16 bytes. Offsets and lengths vary with content, but the two trailing words of each entry should be fixed constants, so I compare those for every segment and tag each failure with its index. The one length I do compare is the type info segment, at directory offset +4. With an equal type count and 0x64 bytes per record, it has to match exactly. If it doesn't, our record size or count is wrong.

The test relies on lib->find, on equality operators for ParamInfo and ImplTypeDesc, and on the layout of TypeLibDesc and TypeInfoDesc. I should check that those operators exist, or add them. I also need QProcess, QStandardPaths and QtEndian in the includes, and the reads use qFromLittleEndian so the test behaves the same on any host.